The settings screen's texts and rules reach QML as loose variant lists of maps: data categories, retention choices and usage figures. Nothing checks the keys, so a typo in a field name shows up only as a blank on screen. The step from a picked retention choice to the stored settings is also not a rule anyone can unit-test in C++. I want these rules to be plain, typed C++ functions that the tests call directly, grouped in their own namespace the way the session texts now are. QML should get only what it shows, in typed form.

Today the settings helpers (`dataCategories`, `retentionOptions`, `subscriptionLine` and the rest) sit loose in `Vetron`, next to the session helpers. `SettingsLookForViews` turns most of them into `QVariantList`s of `QVariantMap`s. `categories()` gives key/title/hint maps, `retentionChoices()` gives days/label maps, and `usageFigures()` gives number/label maps. `retentionIndex` takes a whole `ProtectionSettings` only to read `retentionDays`. None of these map keys are checked, and the reverse step, from a chosen index back to a days value in the settings, is probably done in QML. So it has no C++ test.

I'll move the settings rules into their own namespace, matching what the session code is getting. The pure functions then live there, and `SettingsLookForViews` stays a thin QML front. `retentionIndex` will take the days directly and still return -1 when no option matches. I'll add the inverse as a free function. It takes settings and an index and returns a copy with `retentionDays` set from the option at that index. When the index is negative or not below the option count, it returns the settings untouched, so a combo box reporting -1 can't corrupt anything. `usageFigures` becomes a free function returning a typed list of number/label pairs, in the order requests, masked entities, blocked. I'm not keeping variant maps with a few helpers added. Typed values are what removes the silent-key problem. For the view object, a plain `QStringList` of retention labels is all a combo box needs. The `subscriptionLine` wrapper just calls the namespaced function, and the `QVariantMap` include goes.

Other places must follow. The header has to declare the namespace and the figure type, probably as a gadget so QML can read its fields. The QML pages that used `categories`, `retentionChoices`, `usageFigures` and the old `retentionIndex` need rewiring. How the category list will reach QML once `categories()` is gone still needs a look. The tests need to qualify calls such as `disabledCategoriesAfter`, `retentionLabel` and `subscriptionLine`.

Tests should pin down a few things. `retentionIndex` returns -1 for days not among the options and the right position for each option. The new index-to-settings function sets each option's days and leaves the settings unchanged for -1 and for an index equal to the option count. `usageFigures` formats the three counts in order with their labels.